Message-box calls pass the icon and the sound as bare numbers: `Support::IconWarning` constants and magic values like 5 and 6. Nothing stops a sound number from going where an icon belongs, and readers cannot tell which cue 5 means. Icon and sound should be distinct named kinds that the compiler checks. Tests should assert the named cue, not a number.

Right now `ShowTransportMessage` takes `std::int16_t icon` and `std::int16_t sound`. Callers pass `Support::IconWarning` or `Support::IconTransmission` for the icon, and literal 5 or 6 for the sound. `MessageBoxCall` stores `call.sound = 6` the same way. Startup code keeps local `constexpr int` cues equal to 5. Both parameters are plain integers, so swapping them compiles silently. From the message texts, 5 goes with refusals and errors and 6 with the yes/no questions. I'll introduce scoped enums: `MsgIcon` with `Warning` and `Transmission`, and `SoundCue` with `Refused` and `Information`.

I prefer scoped enums over named int constants because only real types give compile-time separation. The enum values must stay equal to the old integers, so whatever finally plays the sound behaves the same. Every call site has to change together: transport messages, the system tray startup, graphics error reporting, and the `ShowMessage` signatures plus the `MessageBoxCall` fields. In the tests, the sign-on guard and refused-game checks should compare against `Support::MsgIcon::Warning` and `Support::SoundCue::Refused`. That pins down that refusals use the refused cue and not just some number.